The offline folder scheduler loses what it knows about a job between runs and misreports stopping. A job that cannot run, for example because the server is unreachable, is probably retried at every schedule check with no back-off. A job whose last-run time lies in the future, stamped by a clock that ran ahead, never becomes due. The user's answer to a question about deleting items on the server has nowhere to live and is not acted on. Shutdown reports success even when a run is still going. Callers need the true result and a way to wait longer.

Today the manager keeps only the map of runs, keyed by local folder, and drops each run once it has ended. Nothing about a job outlives its run, so there is no place for a deletion answer or for "this job could not run last time". `isDue` is documented as never due for "manual" and "realtime" and always due for an empty lastRun. The due-rule test expects a "30m" job whose last run is one hour ahead of now to be not due, so such a job waits until the real clock catches up. `shutdown` ignores what `stopRun` finds and returns true, and a second call also returns true, even when a stubborn run is still touching its files.

I am adding a per-job memory map on the scheduler thread, keyed the same way as `jobs`. Each entry holds a shared `FolderJobState` and a count of schedule checks to sit out. `stateOf` creates an entry on first use. `addNewJob` hands the state to each new run through a new `setJobState` on the run interface. Its default does nothing, so other run types keep their own state. I share the state by pointer rather than copying it into the run. That way an answer from the user that arrives while a run is going lands in the same object the run reads.

When the user approves or refuses deletions, the answer is recorded in the job's state, and the job should act on it promptly. If a run for that folder is still in `jobs`, I remember the folder in `runAgain` and start it by hand once the current run ends. Otherwise I fetch the job record from the DB and add it as a by-hand run. For back-off, `runEnded` looks at the ended run. If it could not run, the job skips 1, 2, 4, … checks, capped at `kMostChecksSkipped` (60). These retries stay quiet and leave the last-run time alone, so the job's regular schedule is kept once it recovers. Counting checks in an atomic `checks` and exposing it as `scheduleChecks` lets tests see where in the sequence a run was made.

For `isDue`, I treat a lastRun later than `now` as due, the same as an empty one. Refusing to run until the clock catches up could stall a daily or weekly job for days. Running once and re-stamping the time with a sane clock fixes it for good.

`stopRun` now returns whether the run stopped, and `shutdown` combines those results into its return value. `waitForStoppedRuns` waits for the runs still going, sharing one deadline across all of them and clamping what is left at zero. It returns false before shutdown, because only after the thread is joined is `jobs` safe to touch from the caller. A repeated `shutdown` calls it with zero wait, so it reports the current truth instead of a blanket true. The comments on `shutdown` and `isDue` need updating to match.

Tests should pin down several things. Future last-run times, far and near, count as due. A job stamped days ahead is started at the first check. Runs that end unable to run are made at checks spaced 1, 2, 4 apart, and once they succeed the spacing returns to normal. An approval or refusal while a run is going leads to one by-hand run after it ends, and with no run going it leads to one at once. Shutdown returns false with a stubborn run, and waiting afterwards returns true once that run ends. The test run double needs to accept the state and record the check number at which each run was made.